The story-script helpers that start set battles, travel to a map and cut to scene maps take their music arguments as plain ints. Scripts therefore pass a bare -1 for "leave the field silent". Nothing stops a map number or a stray value from landing in a music slot, and the intent is hard to read. The music parameters should be typed as music tracks, with silence spelled by name. Separately, the final-battles script names its home destination map through a constant, but the tools that read scripts expect a destination's map written as its number.

Right now StartScriptBattle, TravelTo and CutTo declare their music and musicAfter parameters as int. Every script that wants no music afterwards passes -1, as BattleAlone, RunFinalBattles and RunEvent121 do here, and as events in other files do for battles and travel. The header comment says "musicAfter -1 leaves the field silent", so the meaning lives only in prose. MapTrack already hands back a MusicTrack and has to cast the map info's bgm field. So the type exists but the script helpers don't use it.

I'm changing those helper signatures to take MusicTrack and updating every call site. Each -1 becomes kBgmNone, which is probably the track value meaning silence. I still need to check that it has the same value StartBattle and RequestMapChange treat as "no music", or the behaviour changes. Keeping int and adding a named constant would be the smaller edit, but it would still let any int through. Typing the parameter makes the compiler catch a map number passed where music belongs. EffectOverHead gets the same treatment with an effect kind type, which means the header needs to include the effect header. Call sites in other event files that pass raw effect numbers need named kinds. That doesn't touch this file's hunks.

The home-map constant is a separate point. RunFinalBattles sends the player to map 2 through kHomeMap. The comment I'm writing records that a script's destination is written as its literal number because the generators read it. A named constant would hide the destination from them. So I drop kHomeMap, keep kHomeX, kHomeY and kHomeZ, and pass 2 directly to TravelTo. The comment above the coordinates keeps the map number visible to readers.

Everything should compile with no change in behaviour. A test, or at least a check, should pin down three things. A final battle still ends with silence: StartScriptBattle with musicAfter kBgmNone behaves as -1 did. The trip home still lands on map 2 at cell 27, 5, 10 with the demon-castle track. RunEvent121's cut to map 410 still plays nothing.